The rules fuzz driver sends only character keys into the game, so the new board keyboard play (moving a cursor cell, opening and flagging from the keyboard) is never exercised. The driver should also drive board keys through the session, so fuzzing covers that path.

Today, in RulesDriver::Apply, input kind 11 reads one byte and passes Keys[byte % Keys.size()] to HandleKey on game_. The window now routes arrows, Home/End, PageUp/PageDown, Space/Enter and F to session_.PlayBoardKey as a BoardKey. That path is never reached by fuzzing, even though it moves a cursor cell that the renderer frames and it opens or flags cells. I'll split kind 11 into a small Key(uint8_t) helper, declared in the header. A byte below 128 keeps the old character-key behaviour. Otherwise I pick a BoardKey by taking the byte modulo (Flag + 1).

This reuses the existing byte instead of adding a new kind number, so the other kinds stay as they are. It does rely on Flag being the last enumerator, and I should check that in BoardKeys.h. Splitting at 128 means existing fuzz inputs with small bytes keep the same meaning. The window sends key repeats only for move keys, but the driver doesn't model auto-repeat, so repeated Open or Flag from input is fine. A test should confirm that each BoardKey is reachable and that cursor moves at the board edges, or after a board resize, never put the cell out of range.